Writing DAT text as file bytes (CR LF line breaks) is done twice, once by the command-line DAT writer and once by the memo save, and the two copies already differ. Both should follow one rule so command-line and saved DAT files match byte for byte.

WriteDat turns text into file lines with a local helper, AppendFileLines. It puts '\r' before every '\n' and does nothing else. The ASCII path of DatFileBytes has its own loop. It sizes a QByteArray up front from the count of '\n', walks the text with memchr, and writes CR LF after each line. Unlike the CLI helper, it also closes a last line that has no break. So the same rule lives in two places and has already drifted.

I'll move the rule into a shared populations header. It will have a size function and a raw writer for DatFileBytes, which needs an exact preallocation, plus an append form that WriteDat calls for the names line and for each stretch. Doing the work in one place is better than having SaveMemoToDat call the CLI helper, because that helper lacks the open-last-line rule. The names line and stretch text probably always end in '\n', so WriteDat's output should not change, but datLines still needs a look. A test should pin down empty text, text without a trailing break, consecutive breaks, and that the computed size equals the bytes written.